Echo cancellation on the consultant's microphone currently depends entirely on the sound server's voice-processing mode. That mode has no knowledge of this run's meeting audio, so it cannot reliably remove the meeting from the microphone channel. What's wanted is for echo cancellation to happen in our own process, using the run's meeting audio as its reference. When there is no meeting audio or no canceller available, the microphone should start without echo cancellation and tell the consultant so.

Today the microphone source records the consultant's echo-cancellation wish and passes it on as `voiceProcessing` in the backend request. If that start fails, it falls back to one start without it. If the route changes soon after the start, it restarts without it. Nothing in our process takes the meeting's sound out of the microphone channel. I want the source to receive a shared `EchoCancellationSwitch`, which the run owns and the session worker also holds, so the worker can subtract the meeting audio of the same moment. The source only switches it on and off. I'm not adding a separate path for this. `open` already treats a `VoiceProcessingStartFailure` as "go on without it, note `echoUnavailable`", so a null switch, or an `engage()` that refuses because there's no reference or no canceller, can throw that same failure and reuse the existing fallback and note.

Teardown has to disengage only if this source actually engaged the switch, so I track that in `m_echoEngaged`. That way the restart without voice processing leaves the switch off. The constructor takes the switch as a new parameter that may be null, and `makeMicrophoneSource` has to pass it through.

The tests should pin down several things: one canceller is made and is current while the attempt runs; a restart after a route change clears it; and each of the three cases (no meeting audio, no canceller, no switch) opens without voice processing and notes `echoUnavailable` once.